When kdspctl reads a block, a failed read prints the link's generic program messages, such as "Nothing was changed", on top of kdspctl's own report for the slot. The generic text is misleading for the command line, where a store before the read may well have changed the slot. Only kdspctl's own report should appear for block reads; all other messages should still come through.

Today ConsolePrompts::showMessage hands every text straight to out_.message. That includes the link's block-read messages: the empty-or-checksum error and the incomplete-read texts. Those words are written for the interactive program, where a failed read really does leave the working settings alone. kdspctl reads for itself, and ReadSlot probably already reports the outcome of every read with the slot named. So the console ends up with a second, wrong account of what happened. I'll move showMessage out of line and drop those texts, comparing against device::message::kEmptyOrChecksumError and using core::ValuesIn to check against kIncompleteRead, which looks like a set of variants. That means including link_messages.h and composed_text.h. The filter compares against the shared link constants, so a wording change on the link side does not bring the duplicates back. I'd rather match the shared constants than rephrase at the source, because the program still needs that wording.

I also need to update the class comment so it says block-read messages are left to ReadSlot. A test should check that each filtered text produces no output. It should also check that some other message still reaches CommandOutput.